When a dropped screen file is shown and the Lost detail view is chosen, the note says "Lost detail: 0 cells, 0 pixels". That reads as a measured result, but a screen file has no converted picture to lose anything from. The note should say plainly that nothing was measured because it is a screen file.

Today `MainWindow::showView` builds the Lost detail note from `views_.lostDetail()` whenever `view_` is `WindowView::LostDetail`. For a screen file there is no picture, so those counts probably come back as zero and the note claims "0 cells, 0 pixels". That is misleading, because it looks like a conversion that lost nothing. I'll check for a screen file first and set the note to "Lost detail: no picture: a screen file". Only otherwise do I format the counts as before. I'm assuming `views_` can report whether it holds a screen file through something like `showsScreenFile()`. If that query doesn't exist yet, it has to be added where the views are built.

I'd rather do it this way than hide the view or leave it blank. A user who switches to Lost detail should still get an explanation. The test for a dropped screen pins down the exact new note text. It also keeps checking that the queue stays empty and that only "title.scr" ends up in the directory. For real pictures the note should stay as it is.